Saving a filter set can wipe out the user's existing file. When the new contents cannot be written completely, for example because the disk is full or a file-size limit is hit, the old file is already truncated and the save still returns success. The caller then believes the set was stored. What I want is that a failed save leaves the previous file exactly as it was, leaves no stray file behind, and returns 0 so the caller learns of the failure.

Right now FilterSetSaveFilterSet probably opens the target path for writing directly. That truncates the old file before any new data goes in, and the function appears to check only that the file could be created, not that every write and the close succeeded. So a short write reports 1 over a damaged file. The header comment says the same thing: it returns 0 only "when it cannot be created". The fix is to write the new contents to a temporary file in the same directory, check every write and the final flush/close, and only then rename it over the target. On any failure the temporary file must be removed. I prefer this over checking writes in place, because checking alone would report the error but the old file would still be destroyed. I also need to update the header comment: the file is replaced as a whole, and the function returns 0 when the file cannot be created or written.

For the test, I save a one-entry set and keep its bytes. Then I fill every entry's filterText with 200 'x' characters and lower RLIMIT_FSIZE to 1000 bytes, which is smaller than the new set. I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The test must check three things: the save returns 0, the file content is unchanged, and only one entry matching "keep" is left in the directory, so no temporary file is left over. The limit and the signal handler are restored right after the call.